The Moon apsides and Moon nodes reports print event times as UT plus the location's fixed standard time zone. For places that observe daylight saving time, every summer event is an hour off from what a local clock shows, and events near a date boundary can land on the wrong day or be dropped from the month range. Both reports should give times as the place's clock reads them, daylight saving included. Their headers should also say which clock is used and when daylight saving applies in the report's year.

Today `moon_apsides_report` works out `zone_days` once from `location.time_zone / 24.0`. It adds that to each apsis's `jd_ut` and to `first` and `last` to get the local window. `moon_nodes_report` does the same with `zone`, both for the search window passed to `engine.moon_nodes` and for each passage's local time. That offset never changes during the year, so daylight saving is ignored. The other report files are moving to `ut_to_clock` and `utc_offset_hours` from the clock header, and `report_header` now takes a year range so it can list the zone and its daylight periods. This file has to follow that, or the Moon reports would disagree with the rest of the almanac.

For apsides, I convert each event with `ut_to_clock(location, apsis.jd_ut)` and also convert the window ends through it, so each bound uses the offset in force at that instant rather than a single constant. For nodes, the search window only needs to be roughly right: it is already a day wider than the local range on each side, and a one-hour shift between winter and summer offsets fits easily inside that. So I take `utc_offset_hours(location, first)` for the window. The exact local time of each passage goes through `ut_to_clock`, and the `first <= local && local < end` filter then decides what is printed. Both reports go through `add_report_top`, so passing `year, year` to `report_header` there covers both headers.

A test should pin a Moon apsis or node passage in summer at a daylight saving location and expect the daylight clock hour. It should also place one event within an hour of midnight near a clock change, to check that it falls on the right local day and is kept or dropped at the range edges. For a zone without daylight saving, the output should stay as it was.